When a book is opened, the choice of which half of a cut double page comes first ignores how the book says it is read. A source whose ComicInfo.xml gives Manga as No, or a reading direction picked in the Comic Info dialog, leaves the "first page left/right" radios where they were. Picking a half also does not change what the new archive's ComicInfo.xml says about direction. The two should follow each other both ways, so a western book is not cut into right-first halves and the written metadata agrees with the page order. The window and the command line should both behave this way.

Today ComicInfo holds reading direction as a single rightToLeft bool, and the dialog's ReadingDirection combo maps it to index 1 or 0. The radios' click handlers only call SetFirstPageRight on the image area. When sources are listed, the window only runs updateEnabled. Nothing ties the book's metadata to the cut order, and the bool cannot tell "left to right" apart from "not said". A source with no Manga field, one saying Yes, and one saying No cannot be told apart, which matters once the direction is meant to drive a setting.

I am replacing the bool with a three-valued ComicInfo::Direction: not said, left to right, right to left, in the combo's order. The dialog can then cast the index both ways, and right to left becomes index 2. In the window, listing a book and accepting the dialog both call a followReadingDirection step. It runs the options through Book::withReadingDirection and, only if the first-page side actually changes, applies the options and moves the image area. The opposite direction is a sayReadingDirection step on each radio click. It stores the matching direction in the session's ComicInfos for the current path, skips the write when nothing is loaded or the direction already matches, and so does not create an entry for an empty window. Sharing withReadingDirection keeps the command line and the window from drifting. There, the case table pins down that "Yes" and silence mean right first, and that --first-page overrides the side without rewriting Manga.

Call sites that set rightToLeft have to move to direction, including existing ComicInfo and argument tests, and the round-trip test's index changes from 1 to 2.

For the page-list test I want one book that walks the whole loop. A Western.cbz whose Manga is No must open with ImageCutFirstPageLeft checked. Setting ReadingDirection to index 2 in the modal and accepting must check ImageCutFirstPageRight. Then, after turning on ImageCutDoublePages (probably needed for the radios to act) and clicking the left radio, the made archive's last entry must contain "<Manga>No</Manga>". The test file needs QComboBox and QRadioButton includes for the lookups.